Several item test files each build their own little node lists: an open polyline, a closed box outline, a two-point pair, a blank white reference image. The copies have drifted apart. One sets the end break only for lists longer than two points and has a switch to leave it off. Another always sets it. Another never does. Reading a test means first checking which variant it uses. I want the item-kinds test to build its shapes and its blank reference the same way the other item tests do, so the fixtures mean one thing everywhere and the behaviour under test does not change.

Right now this file has its own `Nodes` helper. It turns a list of points into `PathNode::AtPoint` nodes, and it marks the last node with `brk = 1` only when `open` is true and there are more than two points. The doodle entry passes `open = false`, so its track has no break. The two-point entries (line, rectangle, ellipse, image) and the single-point text entry never get one. `HiddenOrLockedItemsAreInert` builds its blank reference by painting an empty lambda onto white. The curve test defines a `Polyline` of its own, and the doodle test has a `Track` that never breaks. So "a list of points" means three slightly different things across files.

I'll drop the local helper and build every kind's nodes with the shared `Polyline` from the common geometry support header, which the other item tests are switching to. For the blank image I'll call a shared `Blank()` instead of the inline empty painter; I still need to check which header provides it. I'm not keeping the `open` switch. Keeping a per-file variant is exactly the drift I want to remove.

The edge case is the end break. Under the old helper, the doodle's three-point track and the two-point lists carried no break. Under the shared `Polyline` they may end differently, and I need to confirm how. I have to make sure that line, rectangle, ellipse, curve, doodle, text and image all still accept their nodes through `SetNodes`. I also have to make sure the expected centres and the fill and gradient flags in `Kinds()` still hold, since none of those values change. The existing tests in this file are the check. Each kind must still behave as before, and a hidden or locked item of every kind must still render identical to the blank image.